The poller header has grown into one large file that holds its configuration, states, backoff, liveness deadlines, the "not reading" rule, the deadline heap and cross-thread posting. It should be split into focused parts so each rule can be read and reviewed on its own. The overview comment at the top of the main header must tell readers where each piece now lives.

Today vq6120/poller.hpp defines everything inline. That covers TerminalId, State with its to_string, StateChange and TerminalConfig, plus the backoff, liveness and send-progress logic and the posted-work queue. The last of these is probably why the header includes <mutex>. I am moving these into headers under vq6120/poller/: config.hpp, backoff.hpp, liveness.hpp, send_progress.hpp, due_heap.hpp and posted.hpp. poller.hpp then includes them, which keeps existing includes of poller.hpp working without any change for users. The <mutex> include moves with posted.hpp.

The file-map comment in the umbrella header lists each public header with a one-line description. It needs a nested list of the new parts, each with its own line, such as "whether waiting bytes move: the 'not reading' rule" for send_progress.hpp and "the deadline heap with lazy deletion" for due_heap.hpp. Otherwise a reader looking for TerminalConfig would still be sent to poller.hpp. The umbrella header's own includes can stay as they are.

Tests should pin down that nothing changes in behaviour. Alongside the split I am adding a test that a terminal whose queue has drained wakes no rounds, counted through clock reads. I am also changing the held-loop test so it waits until each reporting terminal has unread bytes, instead of sleeping a fixed 1500 ms.